A looping video cuts its last frame short. It moves on as soon as a frame is decoded, not when the following frame is due. So the last frame, and the sound under it, never gets its full frame time before the loop starts the video and its sound again. Each frame, the last one included, should stay up for its own time before the next one is shown.

Today the playing loop takes the render lock, calls decodeFrame whenever video->wait() reports nothing to wait for, and then sleeps 33 ms. Inside decodeFrame the frame is decoded first and video->nextFrame() is called right after, once it has decoded and registered. That advances the decoder's clock the moment a frame is decoded. When the last frame is reached, the wrap to the first frame happens immediately, so the last frame and its sound are cut short. The decoder now offers waitForNext, which answers whether the frame after the one shown is due yet. I switch the loop to that call and move nextFrame to the start of decodeFrame, guarded by decoded > 0, so the first frame is decoded without advancing.

The rest stays as it is: the late-frame dropping, the repeated last frame, and the end of the video on a bad frame (the video reset, the screen showing its picture alone, reported as a data error). The comment on decodeFrame needs rewriting to say the video moves on when the next frame is due. Video::update follows the same order elsewhere, so the two should agree. A test should check that, with a controlled time source, the last frame stays current until its frame time has passed before frame zero returns.